The first title frame waits until every flight resource is loaded: the eleven styles' shaders, every kind's model, texture and sound, and the style labels. On a slow machine, start-up to the title feels sluggish, and the time-to-first-frame target of 1000 ms is at risk. The title should appear as soon as its own needs are met. Everything a flight needs should still be ready before the first flight, and statistics should still show the style names.

Right now initResources does everything before the first title frame. It creates the renderer, which compiles and links the programs for the occlusion and normal-view effects and for the eleven styles. It also resolves every object kind and loads the labelTextures. The title needs none of that, so I'm splitting it. initResources keeps the GL state and applyVolumes. A new loadFlightResources does the heavy loading, and a flightResourcesLoaded flag in the class makes sure it only runs once. The config.firstEffectGroup assignment goes away too, and I still need to check whether anything reads it.

Loading on the first warm-up step fits the existing design. warmUpStep already does one piece of work per title frame, and finishWarmUp already draws whatever steps remain when a flight starts early. The first step just loads and returns true. finishWarmUp becomes public so the start-up measurement can time the point where a flight is ready. Any other path that reads styles or labels before the warm-up runs has to load first. openStatistics needs the style names, and the test environment calls loadFlightResources directly. Tests should check that the loading happens only once and that a statistics screen opened straight away still has its labels.